When I pick a chip that belongs to another series, the chip's panel rules are not applied and the panel and view are not refreshed. Separately, every time the KX57x panel is shown, my reset-pin and protection ticks are undone while two-wire debug is off. Both should behave.

In `showPanel`, the KX57x branch sets `downloadEnabled` from whatever `applyKX57xTwoWireRule` returns, and it calls the rule on every show. With two-wire debug off, the rule only has to enable the boxes, but it also re-ticks them. So the user's unticked reset-pin or protection choices are lost silently each time the tab comes up. I will compute `downloadEnabled` directly as `!twoWireDebug` and call the rule only when two-wire debug is on. Dropping the rule's return value is simpler than teaching the rule not to tick, because other callers may rely on the ticking.

In `selectChip`, a chip from a different series calls `selectSeries` and returns early. That skips `applyChipRulesOfPanel`, `port_.panelChanged` and `notifyView`. I'll restructure it so that only the same-series case sets `g_pCurChip` and calls `interfaceChange()`, and both cases then run the shared tail. I still need to check that `selectSeries` itself leaves the right current chip and interface.

For tests, the download GUI tests should pick the chip and download type from the panel's combos with the mouse. They should then assert that `currentChip` and the view's interface match. That needs a panel-control lookup and a combo chooser that takes a widget. Check-box clicks should land on the mark. A test should also untick a KX57x box, switch tabs away and back, and confirm the box stays unticked.